When a make-up is booked, the new attendance row's update date is taken from the wall clock, not from the `now` passed to `book`. The demo generator books make-ups at its own simulated date, so those rows carry today's real date. The row should record the caller's date.

`book(creditID, kouzaID, now, db)` already takes a `QDateTime now`, but the insert into 講座出席 fills 更新日時 with `funcDateText(QDate::currentDate())`. That makes `now` only half honoured. The generator's `writeMakeups` now calls `Makeup::book` with `now` set to `m_today` at 18:00. A sample database built for a past date would then have booked make-up rows stamped with the day the generator ran, which would sit oddly beside every other row dated around `m_today`.

The fix is to use `now.date()`. I keep `QDate::currentDate()` as the fallback when `now` is invalid, because some caller may still pass a default-constructed `QDateTime`, and that should not produce an empty or garbage date. This still needs a look across the callers. Nothing else in the insert changes. A test should check that booking with an explicit past `now` stores that date in 更新日時. It should also check that an invalid `now` still stores today's date.